The main window's web features do not work yet. The status-bar link to the maker's site always uses a fixed address that is built into the program. The chat badge opens a fixed address too. The "other tools" ribbon group is never filled. The update, promotion and popup timers do nothing. This should change. The site link and chat badge should take their addresses from the program's web settings and only work once those settings are read. The other-tools group should list the maker's products. The timers should actually check for updates and rotate promotions, and an error in any of these should be reported, not let loose.

At the moment BuildStatusBar builds the lblURL label with a hard-coded anchor. It is assembled from kMakerSiteUrl, kMakerSiteName and kMakerSiteHost, and a linkActivated handler opens whatever link it holds. The img9 chat badge is wired directly to kMakerChatUrl. The bar3 group is created and hidden but gets nothing in it. The three timers are bound through the generic Bind helper, and their handlers are stubs: tmrUpdateTimer and tmrPopupTimer just stop their timers, and tmrTGTimer is empty. The other side of the window is now getting real implementations: CheckForUpdate, LoadPromotions, a PromotionTicker, and EnableWebLinks in FormShow fed from ReadWebSettings. The UI construction here has to stop baking in addresses and start routing through those.

I want the site address to come from config.ini when the window is shown, not from compiled constants. So at build time lblURL only gets the site name and an empty address through SetLinkLabel from web/LinkLabel.h. Its click handler calls OpenLinkLabel(lblURL), which probably opens whatever address was filled in later, rather than the href baked into the text. The chat badge becomes a normal img9Click member bound through Bind like the other controls. It starts disabled, so it does nothing until the web settings enable it. The product links go into bar3 via AddProductLinks, using pmu2 and AppDir(). With OpenAddress no longer called from this file, the frame/Shell.h include moves to where CheckForUpdate uses it.

The timers need more thought. The comment I'm writing down is the reason: timers also fire between the rows of a batch, which lets their handlers run. I still need to look at how Bind guards handlers while a batch is running. I assume it skips them to prevent reentry. That is fine for buttons, but a single-shot timer such as tmrUpdate, which stops itself on the first tick, would be lost forever if that tick were dropped. So I connect the timers directly instead, each handler wrapped only in Guarded so that exceptions are still reported. A small array of timer and member-function pairs keeps the three connections in one place. It needs std::pair, hence the utility include. I considered adding a flag to Bind, but a separate loop states the intent more clearly.

There are edge cases to keep in mind. A handler running in the middle of a batch must not disturb the grid or the running_ state. The update check and ticker only touch web controls and newVersionFound_, which probably makes this acceptable, but I should confirm that the popup and TG handlers don't start modal work mid-batch. Clicking the site link before FormShow finds an empty address, and OpenLinkLabel has to cope with that. The disabled img9 must stay inert if the settings leave chat off.

The rest of the change is elsewhere. The header declares img9Click and CheckForUpdate and replaces tickerList_ and tickerIndex_ with ticker_. FormCreate and FormClose create and reset the ticker. FormShow calls EnableWebLinks before the timers start.

Tests should pin down several things. With no config, the status label shows the site name and activating it opens nothing. With web settings present, the label opens the configured address and the chat badge becomes enabled and opens its address. bar3 contains the product entries. A tmrUpdate timeout during a batch still runs the update check exactly once. An exception thrown from a timer handler reaches the error reporter instead of escaping the event loop.